A zero timer interval makes the tick rate infinite (1000 / 0 ms), or no number at all. When that happens, an exported video should be written at the fastest frame rate its format allows, not the slowest. That means 60 for MP4 and WebM and 50 for GIF. The current handling should be checked, because a timer run flat out should not produce a slow-motion export.

StandardFrameRate takes a tick rate and a TVideoFormat and returns one of the format's standard frame rates. It is probably built on ordinary comparisons against that format's list of rates. A NaN makes every comparison false, so the selection can drop through to an end of the list, most likely the slowest rate. An infinite value may or may not land correctly, depending on how those comparisons are written. I'll read the function in VideoFormatTraits first. Then I'll make it send a tick rate that is infinite or NaN straight to the format's fastest rate. I'd rather do that than clamp the timer interval higher up. Clamping there only covers today's callers, while the mapping is the one place every export passes through. Negative or otherwise odd inputs are a separate question, and I won't decide them here.

In the test file, I'll add a table-driven test beside FourTwoZeroFormatsStoreEvenSides. It builds infinity and quiet NaN from std::numeric_limits, so the file needs <limits>. The rows pin both inputs: infinity for Mp4 and NaN for WebM, each expected at 60, and both inputs for Gif, expected at 50. Each check's failure message prints the tick rate, so it is clear which input broke. The header comment gets a clause describing the new case.